Over a TLS connection the client can lock up inside a single processing step: when TLS still holds decrypted bytes but the input ring has not been drained, because the receiver is holding input back until there is output room, the step keeps looping and never returns. Steps must always end, so the session keeps responding to the user and the host.

Right now, at the end of each round in process_step, read_event is set to true whenever tls_.pending() holds, whatever state the input ring is in. The in.empty() check and the kStepBudget time limit only guard the socket branch (got > 0). If the receiver leaves bytes in `in` because it is waiting for output room, the next round cannot take anything new. TLS stays pending, and the do/while loop spins forever. I fix this by making in.empty() a condition for every further read. Only then do the TLS-pending check or the socket-with-budget check apply. I keep it simple and do not add a separate cap on the number of rounds, because the held-back input is the real reason no progress is possible. The bytes left in TLS should still be picked up by a later step, but I need to check that something schedules that step even though no new socket read event will arrive for them.

A test should cover the case where this bites, probably a keep-alive notice sent over TLS while the host application waits for a key. The host's reply then comes in while the user's key is also in flight. The test checks that the keep-alive is sent only over TLS, that the typed key reaches the host after it, and that GUI mode holds throughout. It should also run over plain telnet, where no notice is sent.